The window driver can show the output pane with its own styling, or as plain text when given the plain-text-pane switch. It cannot show the pane under the toolkit's general HTML lexer. That makes it hard to compare our highlighting and key-response timings against a standard baseline.

The driver walks its arguments in order. It already has branches that click buttons, fill fields and send keys to the output pane. It also has a plain-text-pane switch, so putting an alternative pane setup behind a command-line flag is the established pattern. What is missing is a way to swap in QScintilla's stock QsciLexerHTML. With that, screenshots and the timings that --key reports can be compared against the toolkit's own HTML highlighting. I add one more branch in the argument loop that calls setLexer on window.pane() with a new QsciLexerHTML. The pane is the lexer's parent, so the pane owns it and no cleanup is needed. I also extend the usage comment and include the lexer header.

Arguments are applied in order, so the effect of this flag depends on where it comes in relation to the others. Whether a later step would reset the lexer still needs checking. A quick check should confirm that the pane repaints with HTML colouring and that --key still reports timings.